Reading a result with many small rows is slow. Each row costs separate receive calls for its header and its payload, and small request packets can be held back by the kernel before they go out. The client should fetch large results with far fewer system calls and no added latency on requests.

Today the packet layer reads a header and then a payload with recvAll. That is two recv calls per row at the least. The open routine in this file only sets SO_KEEPALIVE on a new socket. The packet layer is moving to one large receive buffer that remembers which socket its bytes came from. Leftover bytes from a socket that was closed behind our back could then be taken for the new connection if the descriptor number is reused. So right after currentSocket is assigned I call discardReceivedBytes, so a fresh connection starts with an empty buffer whatever number it gets. The buffer also checks the socket itself, but this covers the case where the same number comes back.

I also set TCP_NODELAY. Every request leaves in one send and then waits for its reply, so Nagle batching gains nothing and can only hold a small request back. I need netinet/tcp.h for that. resetForTest must discard the buffer too. A test should open, drop and reopen a connection on a reused descriptor and get no stale bytes. It should also read a many-row result correctly.